A run that needs the snapshot store's lock can hang for good if another process holds that lock and is halted or stuck. Today the wait cannot be interrupted, so asking the thread to stop does nothing. A lock file that is not a regular file also goes unnoticed: the code carries on as if it held the lock, and it may sweep leftovers or begin a snapshot record without any exclusion. The wait for the store's lock should end when the thread is asked to stop. A missing or refused lock should mean that nothing is swept or begun. A bad lock file should be reported once.

Right now StoreLock opens the store's .lock through openRegularFile and calls a bare flock with LOCK_EX whenever the descriptor is valid. That flock blocks for as long as the other process holds the lock. If the holder is halted, our thread sits there with no way out, and a stop request cannot reach it. When the open fails, held() is false. prepareStore already copes with that: it just does not open the directory. The two places in create() take the lock and go ahead whether or not they hold it. The mkdir of the snapshot folder runs unlocked, and so do sweepLocked and heldByOthers.

I'll replace the flock with lockExclusiveHearingStop. The other lock sites use the same helper: DriveRunLock, FileLock's Exclusive mode, and the machine attachment. That way the wait announces itself and returns when the thread is told to stop. StoreLock has no stop callback of its own, so I pass an empty function and rely on the thread's own stop. If the wait gives up, I close the descriptor, set m_fd to -1 and restore the last error, since close could overwrite it. held() then truly means held. I considered a timed or non-blocking retry loop. That would duplicate what the helper already does, and it would give the store a different stop behaviour from the other locks.

For the open failure, openRegularFile refuses links, FIFOs, sockets and folders. Going by the comment in the FileLock code, those failures come back as ERROR_OPEN_FAILED or, for a link, ERROR_CANT_RESOLVE_FILENAME. Those cases will not fix themselves, so I log one error per process, guarded by a static atomic flag. This matches the once-only reporting in the work-file sweep; the registry reports once per lock file. The error code is put back after logging so callers still see it.

Each caller then has to respect held(). prepareStore returns false before opendir. In create(), the first block sets step to "CreateSnapshotFolder" and returns false, so no folder is made without the lock. The second block is trickier because it sits inside the freeze/hold sequence. If the lock is not held, I skip sweepLocked, treat hold as Hold::none and copy lastError() into error. The existing failure path then unwinds without noting a hold that was never settled. Reading lastError() right after the lock's constructor matters, because sweepLocked would otherwise disturb it.

Separately, the helpers that read other processes' /proc entries need a ProcessLookRight held while they run. That covers processStartTime and endTool, which probes processRuns and then sends SIGKILL. The same guard is going into the matching helpers in the sibling files. I'm assuming the guard is scoped and cheap enough to take per call. Its exact behaviour still needs a look in Privileges.h.

Tests should pin several things down. With another process holding .lock and a stop requested, StoreLock should return unheld, and prepareStore and create should fail with no snapshot folder created. create's step should read "CreateSnapshotFolder" in the first case. In the second case no hold line should be written. A FIFO or symlink at .lock should make the same calls fail without blocking and log exactly once across repeated attempts. A normal uncontended run should behave as before.